The fuzz-input replay driver has a file-local helper named in PascalCase, while the project's functions use lowerCamelCase. Rename it to match the convention so the codebase reads consistently and naming checks or reviewers stop flagging it. Behaviour must stay exactly the same.

The driver's `main` walks its arguments. For a directory it gathers the paths, sorts them, and hands each one to `RunFile`. For an existing plain path it calls `RunFile` directly. In both cases a false return makes `main` return 2. `RunFile` opens the path as binary and prints "cannot read ..." to stderr when that fails. The only thing wrong is the name: it is PascalCase, and the convention here is probably lowerCamelCase for functions. The fuzzer entry points like `LLVMFuzzerInitialize` are external symbols with fixed names, so they must keep their spelling.

Since `RunFile` sits in an anonymous namespace, nothing outside this translation unit can refer to it. Renaming it to `runFile` and updating its two call sites covers every use. No header or other file needs to change. The logic stays as it is. A clean build is enough to confirm the rename, and replaying an existing corpus should give the same exit codes as before.